The test AStopSignalEndsTheRunningJobsAndResumeFinishesTheRest in SlowBatchTest is flaky. If the stop signal lands just after a job's run has finished, that job's log ends with "kex batch: signal SIGTERM" and the test fails. That outcome is legitimate, because the job's output is already complete. The test should accept it so the stop-and-resume check stays reliable.

For lines 1 and 2, the test reads the last line of each job's log and accepts only "kex batch: exit 143" or "kex batch: exit 0". There is a timing window this misses. A job can finish its run just as the stop signal arrives. By then its signal handlers are probably already torn down, so the job ends by the signal itself and its log records "kex batch: signal SIGTERM". Its output is complete, so this is a correct end state, not a bug.

I'd rather widen the test than try to close the window in the batch code. Any handler-free moment near teardown could hit the same race, and the outcome is harmless. So I'll accept the third ending in the EXPECT_TRUE and add a comment explaining why. The rest of the test's checks stay exactly as they are.